When a print page is drawn into a device context with a reduced user scale, as a print preview does, thin lines drawn with the default pen come out faint or vanish. A one-pixel line should still ink its row at any downscale, so previews show the same lines as the printed page.

WxDrawingContext draws lines through the wx device context, and the pen width is probably given in logical units. With SetUserScale(0.25, 0.25), a one-unit pen likely shrinks below a device pixel, so the line is dropped or drawn too thin to touch any pixels. The likely fix is to give the default, thin pen a cosmetic width of one device pixel, or to turn the logical width into device pixels with a floor of one, so the scale cannot thin it away. I still need to look at how the pen is built and applied inside WxDrawingContext. Thicker pens should keep scaling as before. Drawing at normal scale must not change.

The test scales the canvas down by four, draws from (40,200) to (800,200) and checks the ink bounds. Left and right must land at 10 and 200, which shows the endpoints still scale. The height must be between one and two pixels, so the line is present but not drawn wide.